Long calls from Python (fitting a model, simulating one, and testing its efficiency) cannot be stopped with Ctrl-C. A fit on a large series or a long simulation keeps running to the end while the interpreter ignores the interrupt, and the user can only kill the process. These calls should stop soon after Ctrl-C and raise the usual KeyboardInterrupt, leaving the interpreter usable. Results and errors should stay as they are when nobody interrupts. Integration method names should also be accepted and rejected the same way the command line does, with a ValueError for an unknown name.

Today `Fit`, `SimulateModel` and `Efficiency` each take a `py::gil_scoped_release` and call `FitModel`, `Simulate` or `TestModel` directly on the calling thread. Releasing the GIL lets other Python threads run, but it does nothing for Ctrl-C. Python records the signal in C, and its handler only runs on the main thread when that thread executes Python code or calls `PyErr_CheckSignals`. Our main thread is deep in numerical code with no GIL, so the interrupt waits until the call returns. The library already accepts a `CancellationToken` through `settings.cancel`, and the fitter passes `cancel` into `FitSparse` and `FitOptions`, so the work can be stopped. What is missing is something on the Python side that notices the signal and cancels the token.

I can't check signals from inside the library's polling, because that runs without the GIL and possibly on the library's own worker threads. So the calling thread should stay free to check. I'll write a helper, `RunInterruptible`, that starts the work on a `std::thread` and leaves the calling thread in a loop. In each pass it releases the GIL and waits on a condition variable for up to 50 ms, then takes the GIL back and calls `PyErr_CheckSignals`. If that reports a pending exception, the helper cancels the token once and keeps waiting until the work really finishes. It joins the thread and then throws `py::error_already_set`, which carries the KeyboardInterrupt or whatever the handler raised. Whatever the worker failed with after cancellation is dropped in that case. Otherwise a stored exception is rethrown on the calling thread, where `TranslateException` probably maps it the same way as before, or the result is returned. I keep the result in a `std::optional` so the type need not be default-constructible.

There are a few edge cases. If no thread can be started, `std::thread` throws `std::system_error`. Then the work runs in place with the GIL released, which is no worse than today. Everything the lambda captures lives on the caller's stack, and the join comes before any return or throw, so the references stay valid. That includes the `messages` stream `TestModel` writes into. When these calls run off the main thread, `PyErr_CheckSignals` should just return 0 and the loop simply waits.

Anything inside the work that touches Python must move out of it. `CountArgument` throws `py::value_error`, so in `SimulateModel` I'll compute the step count before starting the thread rather than inside the lambda. The other arguments are already converted before the call.

Separately, `MethodArgument` keeps its own list of "euler", "rk4" and "rk56". I'll hand it to the library's `ParseIntegrationMethod` so Python and the command line share one set of names. I still need to confirm that its failure reaches Python as a ValueError through the translator. In the same area, the library now rejects a sampling interval whose series times overflow and checks that a fit is finite. Those should come through as ordinary errors from `FitModel`.

Tests should send SIGINT during a long fit, simulation and efficiency test, for example from a timer thread through `_thread.interrupt_main`. They should check that KeyboardInterrupt comes back promptly and that a later call still works. They should also check that uninterrupted results match the earlier ones, that library errors still surface with their old exception types, and that an unknown method name gives a ValueError.